The shared file helpers take a bare true or false to choose between opening a file for update or read-only. At call sites such as the progs and list opens in the write path and the open in show, that flag reads as noise. The head reader takes a plain char pointer although it always reads a full image, so nothing stops a caller from passing a smaller buffer. The write-back error also feeds a fixed name through a format. Make the open mode and buffer size explicit, with no change in behaviour.

Today OpenFile(path, bool for_update) passes the flag down to OpenRegularFile on each platform. On Windows it picks "r+b" or "rb". On the other platform it probably picks the open flags. The write path passes true twice, and show passes false. ReadHead freads IMAGE_SIZE bytes into a char pointer. Its callers hand it progs_image and config_text, and it trusts both to be that large. WriteBack reports a failure with FatalError("Cannot write %s\n", "progs.dat"), which routes a constant through %s.

I want a small scoped enum for the access mode, declared beside OpenRegularFile in the platform header with a uint8_t base, so the header needs <cstdint>. I prefer it to two separate open functions because each platform's body differs only in mode or flags, and one path with a named argument keeps that. Each platform derives its old condition from the enum, so behaviour stays as it is. ReadHead will take char (&)[IMAGE_SIZE], which makes the compiler check every caller's buffer. I still need to confirm config_text is declared with exactly that size. The list is only read but stays opened for update, because check runs the same preparation and should refuse exactly the lists that write would refuse. That choice deserves a comment so nobody "fixes" it to read-only. The slot-snapshot type is renamed as well, so the parameter type of PrepareWrite follows. The error text becomes a plain literal with the same output.

Tests should pin down several things. Show still works on a read-only progs.dat. Check still fails on a list that cannot be opened for update. A full head read still ends in NUL. The write failure still prints "Cannot write progs.dat".